The find box lists matching authors above the poems, and every author row carries a poem count ("共N首作品"). That count costs two library queries per author on each keystroke. Worse, a single character matches many names, so the list fills with authors and pushes the poems down. Show only a handful of authors, each as name and epoch, and keep searching cheap.

Right now FindBox::search collects author hits, deduplicated by side plus name and place, with no limit on how many it keeps. It then passes a callback to FindResults::show. For every author row, that callback calls library::authorIdOfPoem and then library::poemCountOfAuthor. FindResults stores the results in m_authorPoems, the accessible text says "作者…，共N首作品", and the delegate paints "作者 · place · 共N首作品". One-character queries like "李" match many names, so that is many database round trips per keystroke and many author rows ahead of the poems. I could cache the counts, but a count is not needed to pick an author. Dropping it removes the callback and the Library dependency from this file, and the std::function include from the FindResults header.

In search I will keep an author only if it is new and authors.size() is below a small cap. Because `authors` then also stops growing, the author count reported in the list's accessible name stays consistent with the rows shown. FindResults::show will take just hits and more. It will record the author count from the position std::stable_partition returns, so authorRows stays correct without the side list. clear() has to reset that count to zero. The existing test for "李白" must now expect the row text "作者李白 · 唐". A test that types one common character could pin down the cap on author rows.